The `bwl info` output prints the header's scrambling tag under the label "encryption", for example "encryption: LOCKED". Next to "password: none" this reads as though the file were encrypted. The tag only says whether entry data is stored scrambled by a fixed rule that every reader undoes, and the password has nothing to do with it. The output should name the tag for what it is and explain what each value means. No line should use the word "encryption".

Right now `printInfo` writes "encryption: " followed by the printable form of `m_szEncrypt`. A LOCKED tag then shows up as a bare "LOCKED" under a label that suggests a lock tied to the password, which the tag is not. I'll change the label to "scrambling tag" and put a short parenthetical after the raw value. The note is chosen from `isLocked()` on the stored header: LOCKED gets "entry data stored scrambled, not encrypted" and anything else gets "entry data stored plain". I keep the raw value in the output so nothing that was visible before is hidden. I key the note on the header's own predicate rather than comparing strings in the printer, so both places judge lockedness by the same rule.

The test builds libraries with `LibraryBuilder` and sets the tag and the password independently. It covers LOCKED without a password, PLAIN without a password, and LOCKED with a password, to show the note does not depend on the password. For each case it checks that the full line appears right after a newline, that the password line still reads "set" or "none" as before, and that the word "encryption" appears nowhere in the output. A tag that is neither LOCKED nor PLAIN probably falls into the plain note; I'll leave that alone.